Objects today never get their "onCreate" or "onErase" events. A user who writes an onCreate handler on a class, or on the object itself, sees it ignored when the object is made with "new". An onErase handler is likewise ignored when an instance is erased. Creating an object should run every onCreate handler along its chain, the class's handlers before its own. Erasing an instance should raise onErase before it goes away, so scripts can set up and tear down state.

In tcontainerobject::newObject the new object runs the user procedures for the create codes, gets its pairs applied, and is entered in the container. No event handler is consulted at any point. eraseEntry runs the destroy-code procedure for an instance whose container is not being destroyed, and raises no event. So I add two local helpers. The creation helper asks the object for eventHandlersFromFarthest("onCreate") and runs each handler in place as the object. Going farthest-first means a class's handler runs before its instance's, instead of only the first handler found. Erase needs only the ordinary raise through runEventInPlace, which probably picks the nearest handler. Both helpers return quietly when InterpreterState::current() is null, because objects can be built or torn down with no interpreter running.

On creation I raise the event only when form is CreationForm::New. It comes after enter(), so the handler sees the object already placed and its pairs applied. The other creation forms stay silent. On erase the handler goes inside the existing instance-and-not-destroyed guard, before the destroy-code procedure and before destroy(), so the object is still whole. Tests should check three things: a class onCreate runs before the instance's own, onCreate does not fire for non-New forms, and onErase fires once on erasing an instance but not when the container itself is being destroyed. The behaviour primitives gain matching onAddBehaviour and onDeleteBehaviour handlers in the same spirit.